Printed forms write some values into boxes in upper case, and the stored text is CP1250 bytes. There is no reliable way today to upper-case those bytes. Plain ASCII case mapping leaves Polish letters like ż, ó, ł and ć in lower case. Going through Unicode risks producing letters the code page cannot hold. What is wanted is an upper-casing of CP1250 text that turns every lower-case letter into its code-page capital and leaves everything else untouched.

The code page module can already convert bytes to and from Unicode and blank out control bytes. It has no case mapping. Upper-casing byte by byte with the C locale would only touch ASCII. The tempting alternative is a round trip through QString and fromUnicode, but that replaces any capital outside CP1250 with "?". For example, ß upper-cases to the two letters "SS", and µ upper-cases to Greek capital mu, which the code page does not have. So I'll build a 256-entry table once. For each byte I upper-case its Unicode character. I take the result only if it is a single character that is ASCII or found in the reverse table. Otherwise the byte maps to itself. A string overload applies the table to every byte. The header comment states the rule: ż becomes Ż, ß stays.

The edge cases are bytes the code page leaves undefined (0x81, 0x98), control bytes including NUL, and letters that are already upper case. All of these must come through unchanged. The tests should cover ASCII, the Polish set żółć and ąęśźń, and Czech and Slovak letters such as š, ž, ť, ľ, ŕ and ř. They should also check that ß and µ stay put. Finally, a sweep over all 256 bytes should check that any byte that changes lower-cases back through Unicode to the original byte, so no byte ever becomes a different letter. The callers in the print code still need a look to use this.